When a client sends something that is not HTTP, the access log shows the 400 with "-" for method and target. There is no way to see what was actually sent. The log should show the first line the client sent, as one escaped field, so that the line still parses as a fixed set of fields.

Today formatLogLine builds each field with a small lambda. It prints "-" for an empty string and otherwise passes the string through printableUtf8, which escapes invalid sequences, controls, backslash and characters that hide or reorder text. Spaces go through untouched. That is fine for a parsed target, but a raw request line such as "GET /x HTTP/1.1" or arbitrary junk would split into several fields and break anyone who splits the log on spaces. So when the entry carries a raw first line, I want it escaped with spaces encoded as well. I will do that with a defaulted second parameter to printableUtf8 and not a separate escaper, so the other callers keep their current behaviour and the hex escaping stays in one place.

An empty raw line, for example one whose buffer began with CRLF, still has to print "-". The connection side sets rawTarget only for a 400 whose header was not done. It keeps at most 256 bytes, cut at the first CRLF, and resets the flag per request. LogEntry needs the new field too. Tests should cover a line containing spaces, an embedded control byte, an empty raw target, and an ordinary target, whose spaces must stay unescaped.